The collection of raw shots throws away its cached next shot and sighter numbers whenever any single shot changes, even when only a score or some other field unrelated to numbering is edited. The cache should be dropped only when a shot's number changes or the collection as a whole changes.

Right now TRawShots::Update sets FNextNumbersStale on every call. It is called both for a single shot (a non-null shot) and for whole-collection changes such as adding, removing or Assign (null). So editing any field of any shot forces RecomputeNextNumbers on the next lookup, which is needless work. The numbers can only move when a TShotNumber changes or when the set of shots changes. I make TShotNumber::Changed mark its owner's collection stale before it forwards to FOwner->Changed, and I limit Update to setting the flag only when shot is null. This needs TShotNumber to be a friend of TRawShots. It must also handle an owner with no FCollection.

I still need to check that every path that changes numbering goes through TShotNumber::Changed. SetIsSighter probably does. Assigning one shot to another, or any direct write to the number fields, may not. A test should pin down three things. Editing a non-number field leaves the next numbers unchanged and does not recompute them. Changing a shot's number or sighter flag updates them. Adding and removing shots updates them.